The vCard and CSV readers each have a fault test: a table of broken files, each with the line number and the words the reader's error should name. Both tests define the same case struct and the same checking loop, and the copies have already drifted. The vCard test requires that a failed read returns no contacts, but the CSV test never checks this. I want one shared way of checking reader faults, so both readers meet the same standard. That standard includes returning nothing when a file is rejected, and a future reader's test should get these checks without copying them again.

Right now each fault test builds its own local struct with the bytes, the expected line and a message fragment, then loops over an array of them. The vCard loop calls recport::vcard::ReadCards and the CSV loop calls recport::csv::ReadRows. Both assert that an error is set, compare error->line, and look for the fragment inside error->message. Only the vCard loop also expects result.contacts to be empty. The CSV copy probably just lost that line at some point, and nothing catches it, because the two loops are separate text.

The fix is to lift the case struct to file scope and write one helper that takes the reader and the list of faults. Both readers return recport::ReadResult and take the file's bytes, so a plain function pointer of type ReadResult(*)(std::string_view) is enough. I need to confirm that ReadCards and ReadRows really have exactly that signature and aren't overloaded, or taking the address won't compile. I'm choosing this over a value-parameterised gtest suite or a macro. The tables are built from local strings like begin, end and header, and they read well inline. A parameterised suite would push them out into static data and split each test in two. A simple function keeps each test a single call with its table next to it.

The helper takes a const std::vector of faults, so each test can pass its brace list directly. The concatenations such as begin + end + end still produce std::string values that initialise the struct members. ASSERT_TRUE inside a void helper returns from the helper. A missing error therefore stops the remaining cases, just as the ASSERT stopped the loop inside the test body before. I keep streaming the bytes or the message into each expectation except the empty-contacts one, so a failure still shows which case broke.

The real behavioural change is that the CSV cases now also require no contacts when a read fails. If ReadRows currently fills in rows before it hits a bad one and returns them alongside the error, this test will start failing. That would be a reader bug worth fixing there, not something to hide by leaving the check out. The case with three values against a two-column header, on line 4, is the likely one to show it, because an earlier row reads fine. I still need to look at how ReadRows builds its result on error.

The tests should keep pinning down what they did before. Every case must produce an error, at the exact line named, with a message containing the given fragment. Both readers should also leave the contact list empty. The case tables themselves stay unchanged, so any failure after this points either at the helper or at the newly shared empty-contacts rule. I'll name the struct Fault and the helper ExpectFaults.